The window icon today is borrowed from the first profile icon at 16 and 32 pixels, and the art generator has no way to produce a proper program icon. The program needs its own icon in the desktop theme's per-size folders, plus a scalable text version, so the taskbar, launcher and notifications show it crisply at every size.

The art writer's `render` currently always produces two images per name, at scale 1 and scale 2, because every skin picture needs a 2x twin. The hicolor theme layout is different. Each size lives in its own folder, and `programIcon` looks up exact sizes from 16 to 256 under `:/hicolor/NxN/apps/`. A 2x twin there would be wrong or redundant. Adding a separate loop in a new writer would duplicate the fill and draw set-up, so I'm giving `render` a `twin` flag that defaults to true and stops after scale 1 when it is false. The existing opaque, mask, keyed and translucent callers stay unchanged. A thin `exact` wrapper renders translucently without the twin.

The scalable icon is SVG text, not a QImage, so `save` doesn't fit it. `text` writes it directly: it makes the parent path, writes UTF-8, checks the byte count and the flush, and counts a failure the way image saves probably do. It deliberately stays out of the resource list. A test should check that `exact` yields a single file per size and that a failed text write is counted.